When a MIME part's base64 data is damaged at its end, the converter quietly keeps whatever it could decode and says nothing. That goes for body text and for attachments. Users get truncated content with no sign of it. The conversion should keep the readable data but record a warning that the part's encoding was damaged.

Today attachmentFromPart calls decodedBytes(part), and that returns decodeTransfer(raw, encoding).bytes. The damaged flag that decodeTransfer reports is thrown away, so a truncated base64 attachment is stored as if it were whole. I'll give decodedBytes and decodedContent an optional Warnings pointer. A small helper there will add a message when the flag is set, and the caller still gets the bytes that were decoded. attachmentFromPart then needs its own Warnings* parameter, defaulting to nullptr in the header, which it passes through to decodedBytes.

I'm using a nullable pointer with a default instead of a required reference so that other callers of these functions stay valid without edits. They probably include attachmentFromBytes-style paths, though I should check. The body walker then passes context_.warnings at every attachmentFromPart call site and in takePlain and takeHtml. A test should feed in a part whose base64 is cut off at its end. It should check that the partial data is kept and that exactly one warning appears. It should also check that intact base64 produces no warning.